When a save fails as the game ends, for example because a file-size limit is hit while the history is written on the way out, the player is never told in the game. The in-game notice is posted, but nothing is left on screen to show it, so only standard error carries the news. The failure should still be said on standard error at exit, and the next start should tell the player that the last game's changes were not kept. A user folder that cannot be written should be told once at start, in a single dialog.

Today FileManager::reportSaveFailure writes a tagged "save" log line and keeps a static set, toldFailures, keyed on path plus '\n' plus reason. The first time a pair appears it posts a UserNotices message: "Could not save '...': ... Your latest changes are not kept." That works during play. At exit, though, the notice goes to a session that is ending. The set also lives only in memory, so nothing carries into the next run. The cause is that reporting is tied to this one process. Deduplicating better inside FileManager would not fix it. I am moving the reporting into its own SaveFailures unit. It can probably keep a small record on disk, a ".unsaved" file next to the saves, and hand it to the notices at the next start. It can also be shared by every saver, not just saveProtectedData. I delete reportSaveFailure and its declaration, switch both call sites to SaveFailures::report, and point the header comment at SaveFailures. The blocked-path code stays where it is.

The edge cases are the ones the current set handles. Some files are saved at every change, so the player must still hear of a given path and reason once. The record must be cleared once it has been told, so the next start shows it a single time. The tests should pin this down. Under a 1024-byte limit, the settings fit but the saved block does not. Standard error then holds exactly the "File too large" line. The next start logs the "when the game last ended" notice and no ".unsaved" file is left. In a read-only folder, each of the ".pro", ".hst" and ".cfg" files should appear once in the start-up notice and once on standard error at exit.